The day viewer has no way to see all cabinets' figures for the loaded day at once. An operator has to step through every tab to spot a problem. We want a day summary window reachable from the viewer's toolbar. Picking a cabinet and time in it should jump the viewer to that cabinet's tab with the cursor on that moment.

Today the viewer header declares only the load, tab, navigation and CSV/PNG export slots, and it keeps a fixed set of child pointers such as the progress bar and timers. I need a new slot for the toolbar button. I also need a pointer to a summary window that is created lazily: it stays null until first opened, so a viewer that never uses it pays nothing. A forward declaration keeps the report header out of this one. The summary needs to drive the viewer, so I expose a public method that takes a cabinet number and a slot. It makes that cabinet's tab current. For a slot in 0–8639 it places the cursor there and scrolls it into view. It returns false when the file has no such cabinet, so the caller can tell the jump failed.

In the implementation, the summary window is connected to this method. It should be refreshed on reload if it is visible, and refusing to open without loaded data is needed. Tests should pin down three things: an unknown cabinet returns false, an out-of-range slot only switches the tab, and an in-range slot that lies off-screen ends up centred in the view.